When the viewer holds uncommitted edits and I run a script whose only line is a select that fails, the failure ruins the open transaction. The pending edit should stay pending, remain visible to later queries, and still be committable afterwards.

Right now runScript sets its "tabulo_script" savepoint only when it reaches the first non-select line. A script made only of selects therefore runs with no savepoint. If one of those selects fails while m_inTransaction is already true from earlier edits, nothing can roll back to a point just before it. The database probably leaves the surrounding transaction aborted, and the pending update becomes unreadable and uncommittable. The fix is to set the savepoint at the top of runScript whenever a transaction is already open. I am pulling the begin, SAVEPOINT and flag logic into a small lambda so the eager path and the lazy path share it. When no transaction is open, the lazy behaviour stays as it is, so a select-only script still opens nothing.

I need to check that the existing failure path rolls back to the savepoint and releases it whenever savepoint is set. The test runs an update, then a script containing one bad select. It expects failedLine to be 1 and pendingCount to stay at 1. It then expects a follow-up select to succeed and return "Avant", and expects the value to be committed after commit().